Building the output areas from a zone grid is slower than it needs to be on large grids. Every cell's zone id is copied and sorted even though neighbouring cells mostly share a zone. The set of distinct zones found must stay exactly the same.

Today build_output_areas copies the whole zone_of_cell vector, sorts it, and then calls std::unique to get the distinct zone ids. That means a full sort over one entry per cell. Zone grids are laid out row by row, and zones are spatially coherent, so long runs of the same id sit next to each other. Most of that sort work is spent on duplicates that are thrown away right after. If I collapse consecutive equal ids while copying, the vector to sort becomes much shorter. I can do that with std::unique_copy into a back_inserter, which needs the iterator header.

The later sort plus unique still has to stay. A zone that reappears in a later run gives duplicates that are not adjacent. The result is then the same sorted distinct list as before. The edge cases also stay the same: an empty input gives empty ids, and a single zone gives one id. A test should check that a grid with interleaved, repeated zone runs produces the same areas as before, in sorted order with no duplicates.